The command-line sources do not follow the project's formatting style. Some if/else chains put each body on the same line as its condition. Some conditions and fprintf calls run past the column limit. A few initializer lists and trailing comments are wrapped or aligned by hand in ways that differ from the rest of the code. I want this file, the extract command and its progress display, brought into line with the formatter's output so that later edits produce clean, small diffs. Behaviour, messages and exit codes must not change at all.

In its current state the extract command's argument loop puts each branch body on the same line as its condition: `if (a == "--adx") mode = ...; else if ... else paths.push_back(a);`. The usage check joins the path count test and the `std::count` sums of "--adx" and "--others" into a single over-long line. The "Free space on disk not enough!" fprintf opens its format string on the same line as the call and runs past the limit. In the progress bar's `SetText`, the throttle condition and its `return` share one long line. None of this is wrong. It just does not match what the formatter would produce, so every touch to these lines brings formatting noise into the change.

I mean to reflow the code only. Each if/else body goes on its own line. The long boolean is broken after `||`. The fprintf arguments start on a new line. The early `return` moves under its condition. I am deliberately not restructuring the argument parsing, for example by replacing the double `std::count` with a counter. That would be a logic change mixed into a style pass. The same mechanical reformat applies to the sibling commands' `--undo` and `--yes` loops and to the fuzz seed and test files, so the whole tree converges at once.

Since token order, string literals, conditions and exit codes (2 for usage, 1 for lack of space) stay identical, nothing new needs testing. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.